The editor page tests each carry a private copy of the helper that types text into a field. The copies have already drifted: one sends key press and release, the other only press. Tests should share one typing helper so every page test types the same way.

This fixture header defines an inline Type that walks the string and sends a QKeyEvent KeyPress and then a KeyRelease for each character, Cyrillic included. The list-page fixture has its own Type that sends only the press. Two copies of the same idea have already diverged, so a test typing into a field can behave differently depending on which fixture it includes. The file-reading helpers have the same problem, with readAll, ReadBytes and writeFile each repeated across files. They are being gathered into one support header, and typing should be handled the same way.

I am dropping the local Type and including the shared typing header from the support folder. That also removes the need for QKeyEvent here. QApplication stays, since other helpers in this file probably still use it. The list-page fixture takes the shared one with a using declaration. I still need to check whether callers here see the name without one. The shared helper must do what the tests here relied on. These tests were written against a version that sends both events, so I need to confirm the shared one still does, and that the list-page tests still pass with it.